A message bubble shown over other content lets what is underneath show through. Over the red screen in the bubble test, its near-white face picks up a red tint, and over a list the rows under it can be seen. The bubble should be fully opaque so its message reads cleanly whatever is beneath it.

The bubble's background image in MyAlerView is set to alpha 0.95. Over a red screen, that five percent of transparency pulls the face's colour toward red. The test "OverAPresentedScreenTheBubbleShowsOnTopOfIt" checks the pixel at (50, 250) against Color::white(0.96) with a tolerance of 0.05, which is loose enough to let that tint pass. I'm making the image fully opaque with setAlpha(1) and adding a comment that a message read over a list must not show the rows under it. I'm not changing the stretchable image or the view's own alpha, because the translucency comes from this one setting.

I'm tightening the test tolerance to 0.01 so that any red bleeding through now fails. I'm also rewording its comment to say the face is untinted by the red under it. The inkBounds check for the text stays as it is.